The TVI955 emulation gets two things wrong that ordinary programs depend on. First, ESC j is the reverse line feed that host descriptions of this terminal give, and less uses it to scroll back. Today it scrolls the screen up instead of moving the cursor up a row, so paging backwards garbles the display. Second, programs such as nano and mc send another terminal's "?" private modes (bracketed paste) whatever the terminal is. These should be read whole and ignored, even when a read splits them, instead of leaving stray text or changing terminal state.

In DecodeAction, ESC j is handled as ActionScrollUp, which calls data->ScrollUp(1). The screen moves even when the cursor is in the middle, and the cursor never goes up. The right behaviour is a reverse line feed. If the cursor is on page->m_nTopMargin, I insert a line there with InsertLine(1, 0), so the screen moves down under the cursor and the bottom line drops off. Anywhere else I use DoCursorMotion to move up one row in the same column. I'll rename the action to ActionReverseLineFeed so the name says what it does. The tests need three cases: moving up from a middle row and overwriting, on the top row where the text shifts down, and less's own pattern of home, ESC j, then the previous line. A fourth check writes to the last row and confirms it goes off the foot of the screen.

For the "?" sequences, kParameterBytes accepts digits, ';', '=' and controls, but not '?'. So CSI ?2004h probably ends early and the rest shows up as text or gets misread. I'll add '?' to kParameterBytes and teach ParseControlSequence to note it in a privateMarker variable. An ESC among the parameters starts the parameters over, so it must clear the marker as well. The marker then goes to DecodeDelimiter through the int argument it already takes and currently ignores. DecodeDelimiter returns at once when the marker is '?'. Dropping the whole sequence is simpler than matching individual xterm modes, and it keeps something like ?3h from being read as one of this terminal's own modes, which could change the column count.

The test has to feed the stream whole and also in blocks of 1 and 3 bytes, because the parser has to wait for the final byte across reads. It should check that the surrounding text lands in the right place, that a later cursor position still works, and that m_nColumns stays at 80.